While an editor is open, the hub's periodic work runs on the hub's own message-thread timer, beside the editor's clock that already drives the display. That work includes rendering switches and undo steps that were asked for off the message thread. Two clocks then run for one window. What is wanted: while an editor shows, that work runs on the editor's clock only and the hub's own timer rests. When the editor hides or closes, the hub's timer takes the work back. This must still hold when a host moves the message thread to its own thread while the editor is open.

The message-thread test has a fixture, EditorOnASource, that builds a bare ParameterList and SynthParams. It calls makeLayout and initializeParameters, takes sources[0], and wraps it in a DisplayedSource with a ViewTicks timer at 60 Hz. The test then hands the message-thread role to a host thread. It checks that the panel's value, a new frame and the view's ticks all arrive on that host thread, and it checks what the host thread does after it gives the role back. There is no hub in this fixture, so nothing here shows where the hub's timer runs when the thread moves.

Today the hub runs a PendingWorkTimer at 30 Hz. It picks up pending renderings and host undo steps whatever the editor is doing. I am turning it into a PeriodicWorkTimer that can rest and resume. The work itself moves into Params::runPeriodicWork, which also runs each source's display tick, and it still goes through postedCallGate. An editor attaches through a small HubTicks object that follows the showing state. Once an editor can take over the timer, the sharpest case is a host that has moved the message thread. The clock's ticks and the hub's resting and resuming all have to work on the host's thread.

For the fixture I could build a Params directly around some stub processor. I would rather hold a real QuorvaneAudioProcessor, because Params needs a juce::AudioProcessor and the real one sets up the hub exactly as the plugin does. The source becomes processor.params.synthParams.sources[0]. The fixture gets its own EditorClock instead of the shared one, so no other test's clock leaks in, and a HubTicks built on processor.params and that clock. Member order matters: the processor first and the clock before hubTicks, so that hubTicks is destroyed first and detaches before either of them goes.

On the host thread, once the old thread is done, I call followShowing(true) and record whether isOwnTickerRunning has gone false. Resting calls stopTimerWaitingForTick, so it returns with no tick under way even if a tick had already begun. Before the host reports delivery and gives the role back, it has to call followShowing(false). Otherwise the hub's timer would stay stopped, with no editor left to tick it. That is the state a closed editor must never leave behind.

Outside this test, the editor holds a HubTicks member and calls followShowing from applyShowingState, next to setEditorVisibility. Params gains ways to attach and detach editor ticks, reserves room for several editors, and exposes isOwnTickerRunning and isTickedBy for tests. The editor-lifetime test should assert that the hub's timer rests while the window shows and runs again after the editor is reset. A separate HubTicks test with a clock moved by hand can pin down that the work waits for the clock, and that with two editors one of them ticks and the other takes over.

Here the test pins two things. While the editor shows on the host's thread, the hub's own timer is not running, with a message naming the clash. After the editor closes and the role goes back, the timer is running again. The existing checks on frames, values and ticks stay as they are.